The desktop test files each carry their own identical copies of the helpers for building fu-desktop-user steps and for writing dates as the clerk types them and as the database probe shows them. These copies can drift apart. Each helper should be defined once and shared by every desktop test.

This test file defines `add`, `tabs`, `typed` and `stored` in its own translation unit. At least one other desktop test defines the same four with the same bodies. `typed` writes month/day/year with no padding. `stored` uses snprintf to write a zero-padded "YYYY-MM-DD 00:00:00". Any fix to one copy would have to be made in every copy by hand. The desktop tests already share DesktopSession, so I'll declare the helpers in its header inside `app_test` and define them in DesktopSession.cpp. That file then needs `<cstdio>`, and the header needs the DateTime header.

In this file I'll drop the local copies. It keeps its `Steps` alias, which names the same vector type as the shared signatures, so existing calls still fit. I still need to check that this file's helpers now resolve to the `app_test` declarations and that no `<cstdio>` include is left here only for snprintf. No new test is needed. The existing desktop tests still building and passing, with the same typed and stored date text, is the check.